When a command can't run, the program often does nothing and gives no reason. This happens while a long operation is busy, while the grid editor is open, when too few numbers are chosen, or when the list is empty. The user is left guessing. Each declined command should state its reason in the status bar, without a dialog, so nothing fails silently.

Today SessionModel only forwards changes, problem messages and the grid editor's state. The pick page's handlers just return early when busy() is true, when listEditing() is true, when the board has too few numbers, or when the list is empty. The prize check does the same when prizeCheckPossible() is false. A refusal can also come from the session itself inside Changes. apply() only emits changed and reports problems, so that refusal text never reaches the user.

I'll give SessionModel a refused(QString) signal, a refuse() method, and two helpers that test and announce in one call. refuseWhenBusy() covers the busy case. refuseListChange() covers busy or grid editing. Handlers then swap their silent returns for these, and every caller says the same thing. Message texts live in a shared session refusals header, not spelled out in each handler. apply() must also forward a non-empty changes.refusal(). A test should check that refuseListChange returns false and emits nothing when idle, and emits the editing reason while editing.